When the client login thread discards the typed password, it only empties the string, so the password's characters can stay in memory after login. They should be overwritten wherever they are held, the same way the digital-signature login thread and the signing code handle passwords.

Today `TClienLoginThread` drops `FPassword` with `QString::clear()` in two places. One is `ReadInputs`, before the component callback fills it again. The other is `Poll`, once `PasswordDigest` has produced the digest that actually travels. `clear()` only releases the buffer, so the characters stay in freed memory, or in a buffer another QString still shares. The DS login thread uses `fill(QChar(0))`. I don't want to copy that, because on a shared string `fill` probably detaches first and zeroes a fresh copy, leaving the original untouched. So I'll call the shared `Secrets::Wipe`, which the other login and signing code is moving to, and include `crypto/Secrets.h`.

`PasswordDigest` now wipes its own intermediate ANSI bytes, so nothing else here needs to change. The early return in `ReadInputs` when there is no callback stays as it is.

A test should pin down three things. `FPassword` is empty after `Poll`. The digest sent is still the same upper-case MD5 hex as before. An empty password still works.